Encrypting can now also get rid of the original file, through `--shred-original` on `encrypt`, an options setting, and a checkbox. The tests do not yet show that the original survives when the archive cannot be written. That is the case where losing the plaintext would be worst, because no encrypted copy exists either. Two failures need to be pinned down. One is a disk that fills up partway through. The other is an output folder that cannot be written to. In both, the command must fail with a clear message, leave the original byte-for-byte intact, and leave no partial archive behind.

On the encryption side, the original's deletion is checked in Initialize, before anything is written. In DoRun, a successful encrypt is followed by verifying the archive, then publishing it, and only then deleting the original. When any step fails, or the run is cancelled, a warning appears instead: "The original file … was not deleted; it is as it was." This file holds the CLI-level tests, and at the moment they cover only the success paths and other failures. I want two cases where the archive never comes to exist.

For a full disk, I reuse the approach of the existing test AFullDiskWhileReplacingKeepsTheOldFile. I run the CLI under /bin/sh with `ulimit -f 64` and ignore XFSZ, so that writes past the limit fail rather than kill the process. The source is 300000 bytes of noise, well above that limit, so encrypting it has to hit the limit. I pass `--shred-original --json`. The test expects exit code 1, "Disk full." in stderr, the exact not-deleted sentence with the real path, empty stdout (no JSON result for a failed run), the original unchanged, and no e.sva.

For an unwritable destination, I use the FoldersAsUser fixture and run as an unprivileged user, since root would ignore the 0555 mode. The work folder is handed to that user, and the password file is made world-readable at 0644. The shut folder is set to 0555. Initialize creates the archive beside its target and fails there, so the message should be "Failed to open encrypted file." I do not assert the not-deleted warning here. This failure happens in Initialize, before DoRun, so that warning probably never shows. What matters is that the original is unchanged and that shut/plan.sva does not exist.

I am deliberately not checking any temporary file names. The guarantee I care about is that the original survives and no final archive appears. I also have to make sure the noise generator is deterministic, so that comparing against Noise(300000) and Noise(5000) is meaningful.